The USB remote-control port has a declared interface but no working implementation, so nothing can talk to a USB-attached printer through it. It needs to open the device behind a named print queue, read its device ID, and send and receive vendor control requests and bulk data. It must print raw documents from memory or a file through the spooler and share a per-printer lock with other processes. It must also list the queues that match a model name. A spooler-side print failure must be reported as a failure.

Today the source holds only the include of RemoteControlPort.h, so every member of CUSBRemoteControlPort is declared and never defined. I am writing the whole body on top of the project's halvik layer: UsbPrinterDevice for the transfers, RawPrintJob and the queue lookups for the spooler, NamedMutex for cross-process exclusion, and EqualsIgnoringCase for model matching. The integer handle_ is kept for the engine's sake. Inside, the real state is device_, and an open device reports handle kOpenHandle (0) while kClosed means nothing is open.

Open refuses when no printer name is set. It returns early when a path is known and a handle is already open. Otherwise it drops any stale handle, resolves the device path from the queue's port only when it does not already have one, and opens that path. The subtle part is the named mutex, "Global\\RemoteController " plus the printer name. A reopen can happen in the middle of an exchange that already holds the lock, possibly more than once. So I remember holdCount_, release each hold, replace the mutex, and take the same number of holds again with kLockTimeoutMs. If a hold cannot be taken again, Open fails rather than pretending to own the lock. Lock counts only acquisitions that succeed. Unlock decrements and releases.

ReadDeviceId asks for 4093 bytes into a zeroed 4096-byte buffer, so the text always ends in a terminator, and strnlen bounds it anyway. A failed query closes the device, which lets EnsureOpen use a cheap CheckDeviceId as its health probe and fall back to a full Open. VendorIn has one quirk. The machines expect at least three bytes, so any shorter request goes out as a three-byte read into a local buffer, and only the requested length is copied back. VendorOut builds a four-byte header of request, value high byte, value low byte and a zero byte, then appends the payload. It refuses anything over kMaxVendorPayload. The stack buffer is 4096 bytes, so that limit still needs a check to confirm it leaves room for the header. Bulk writes use a 5000 ms timeout. Bulk reads use 200 ms and report an empty read, because the engine decides whether to read again rather than blocking here.

PrintStream starts a raw job named after the document, or "RemoteController" if there is none. It writes either the in-memory bytes or the file's contents in pieces of 0x8000 bytes. I always call Finish and combine its result with the write result, because a job the spooler rejects at the end would otherwise look like success. A file that cannot be opened fails early.

EnumeratePrinters clears the previous list. It returns -1 when the spooler gives no queues or an empty set, and it does not return zero in that case. An empty model name takes every queue. Otherwise the driver name must match ignoring case, and with openCheck the device must actually open and close. GetPrinterNameAt casts the index to unsigned, so negative indexes fall out of range and return null. Close and the destructor clear the name and path and drop the device.

Tests should pin down the following: the three-byte short read, the vendor-out header layout and payload limit, -1 against zero from enumeration, case-insensitive model matching, out-of-range indexes, that a Finish failure is reported, and that lock holds survive a reopen. Lock waits probably poll the clock without sleeping. For that, the fake clock is gaining a tick step so that time advances on each reading and timeout tests end.